The Qt application part keeps its alert helper in a separate small module and includes the view header under its old name, while the header comment still says menus sit with the windows and views. This makes the Qt backend harder to navigate. I want the alert code to live with the rest of the application-level code it serves, the view header included under its current name everywhere, and the file comment to say accurately where windows, views and menus live. Alerts must behave exactly as users expect: plain text, the right default and Escape button, and the pressed button's tag returned.

Today this file handles set-up, the event wait, tasks from other threads and alerts. The alert itself comes from a separate header that is pulled in here. Views come from the old view header. The opening comment claims windows, views and menus all live in qt_platform_*.cpp, but menus have their own qt_menus.cpp. The alert code is probably used only by the alert entry point in this file. I still need to confirm that nothing else includes the alert header before I drop it and its source from the build.

My plan is to bring the alert runner into this file as a function in an anonymous namespace, RunQtAlert, so nothing outside can reach it. I prefer that to keeping a one-caller header. The file gains includes for QLabel, QMessageBox and QPushButton. The view include switches to the renamed views header. Other Qt sources that still include the old name, like the window-handling file, need the same switch.

The runner builds an application-modal QMessageBox with no icon and sets both texts to plain text, so markup in a title or message appears literally. The informative label has no public format setter, so I look it up by the object name qt_msgbox_informativelabel and skip quietly if it isn't found. With an empty button list it adds a single OK button tagged 0. Otherwise the first button gets AcceptRole and becomes the default, so Return picks it. A later button titled exactly "Cancel" gets RejectRole so Escape answers it, and every other button gets ActionRole. After exec I match clickedButton against the recorded pairs and return that tag. If nothing matches, as when the box ends without a button press, the result is 0. That 0 is indistinguishable from a caller tag of 0, which callers may need to keep in mind.

A test should pin down that the pressed button's tag comes back, that an empty list shows one button and yields 0, and that Return selects the first button. It should also check that Escape selects a button titled "Cancel" when one is present after the first, and that text containing angle brackets shows literally in both title and message. The build should also confirm that no file still includes the old alert or view headers.